Every tool's entry point repeats the same hand-written handling for running out of memory: catch bad_alloc and length_error, optionally clean up work files, then fail and name the input. The copies have started to drift. One tool-wide way of doing this is wanted, so that the message, the cleanup and the exit stay consistent.

In dizazo's run, ::run(s) sits inside a try block with two identical catch clauses, for std::bad_alloc and std::length_error. Both call plat::fail with " not enough memory to process : " plus s.input. The same block appears in the other tools, with small differences. Some remove work files first. isoline uses a different wording. obsmerge, ipmslice and ipdgrids swallow the exception and fall through to an unconditional fail. I will move this into a single plat::run_guarded. It takes the work as a lambda and the name as a second lambda, so s.input is read after ::run has filled it in rather than captured while still empty. An optional third lambda handles cleanup.

Because the header <new> is only needed for bad_alloc, it can go from each tool. meshtrans keeps its own out_of_range catch around the guarded call. That wrapper sits outside, so the guard must let other exceptions pass through. One thing needs a look: whether run_guarded keeps isoline's own wording, since the call site passes only the grid name. A test should check that each of the two exceptions triggers fail with the name as it stands after the failure. It should also check that cleanup runs before fail, and that a normal return reaches the code after the call. For dizazo that is return 0.